The projects page mishandles the line grid. A collective project's lines can still be typed into and added to. Moving focus into a cell editor or drop-down counts as leaving the grid, so lines post halfway. Enter or an arrow acts on the value from before the edit. A non-numeric article number still triggers a lookup. Deleting a project can leave a half-typed line that posts later. Service reports inserted into the notes are not saved right away. The BTW code cell should offer a choice. Toolbar labels should keep their wording, including the "...".

Today the page decides whether a project is collective by reading DBComboBox2's current text. That text is what the user has just picked, not the kind the lines are booked under, which is already tracked in m_soortGeboekt. I base verzamel() on m_soortGeboekt and add one routine, regelsModus. It disables the add-line action, which I keep as ToolButton53 next to the delete action ToolButton52. It sets the grid's edit triggers to none, restoring the saved m_bewerken otherwise, and marks the Regels dataset read-only. I call it when the current project changes, after soortGekozen posts a new kind, and when focus enters the grid.

Making the dataset read-only has a side effect. The page's own writes to those lines would fail too: RegelVerwijderen and the stock conversion in ZetSoortOm when a project moves to or from OFFERTE. A small scoped guard lifts read-only for the duration of those calls and restores the previous state afterwards. I prefer this to checking verzamel() at each call site, because the grid and any other path that writes through the dataset stay blocked.

Focus is the larger issue. The event filter currently posts the line on the grid's FocusOut unless the new focus widget lies inside the grid, and calls bewaar() on FocusIn. Cell editors and their popup lists can take focus without being children of the grid in the way that filter expects, and the FocusIn fires again on return, so a line gets posted or other pending edits get saved at the wrong moments. I drop those branches and listen to QApplication::focusChanged. I walk each widget's parent chain to decide whether it is inside DBGrid4, and act only when the answer changes between the old and new widget. On entry I call bewaar() and regelsModus; on exit I call PostIndienChanged on RegelSlot. RegelToevoegen moves focus into the grid itself right after appending, and saving pending work at that point would post the blank line. So it calls bewaar() before append, and a scoped m_eigenFocus flag suppresses the save on that one entry.

Keys also arrive before the editor has committed. In gridToets, on Enter, I first flush the queued meta-call events of the current index's delegate so its write and close run now. Then, for Enter and for an arrow on OMSCHR with search hits, I call writeOpenCell. The ARTNR lookup also gets a guard: if the text does not parse as a number, the line stays untouched and no query runs, and otherwise the query receives the normalised number.

The rest is smaller. The BTW column gets a ZelkKeuzelijstCel with codes 0 to 3. A stored layout may reorder the columns, so I factor a kolomVan lookup out of kiesKolom and reattach the delegate on every modelReset, clearing it from any other column first. VerwijderProject cancels a pending line on RegelSlot before deleting the project; otherwise that line would post later against a project that no longer exists, or against the next project given the same number. InvoegenServiceDB first writes DBMemo5, then posts Lijst at once and reports lastError if that fails, because the reports are already claimed in the service database. A ToonServiceDialoog hook lets tests drive the dialog. Actions get icon texts so toolbar buttons keep their "..." and show short labels.

Tests should type real keys into a shown, active window. They should check that a typed ARTNR followed by Enter fills the line and that moving between editors does not post. They should check that a collective project's grid refuses edits while its lines can still be deleted. They should check that inserted service reports are in PROJECT.OPM with Lijst no longer editing.